The recurrence benchmark prints its two ratios, ours against libical for a year of dates and rules started in 1900 against rules started last year, with the goals written into the text. It always exits 0, so a missed goal goes unnoticed. It should report each goal as a row the way the other benchmarks now do, and its exit status should say whether the goals that ran were met.

Right now main reads four Google Benchmark medians and prints each ratio only if its own two medians are positive. Then it returns 0 no matter what. The other benchmarks are moving to printGoalRow and goalsExitCode from goalrow.h, so this one should report the same way. Returning goalsExitCode() lets CI see a regression. I keep the existing printf lines for the detail (the ns per call) and add one goal row each: ours <= theirs for the libical comparison, and old <= 1.5 * recent for the age comparison. These match the "goal <= 1.0" and "goal <= 1.5" text already printed.

A --benchmark_filter can skip some benchmarks, and a skipped one leaves its median at 0. I put all four positivity checks under one measured guard, so nothing is printed or judged when something is missing. This also means a filter that runs only one pair prints neither pair. I accept that for now. A test should pin down three things: a filtered run exits cleanly with no rows, a full run produces two rows, and the exit code follows the two comparisons.